Several data rows in the log image scanning test (`scan_data`) don't match the project's formatting. Some put a whole `QTest::newRow` entry on one line that runs past the column limit. Others, such as the "a later copy replaces the earlier" and "largest payload" rows, are wrapped differently from how the formatter would lay them out. Other test files have the same problem. Running the formatter therefore produces noise, and real changes are harder to review. I want these tests laid out as the formatter expects, with no change at all to test names, data or behaviour.

In `scan_data`, some rows sit on one long line, for example "length 10 is skipped", "wrong CRC is skipped" and "packet cut short at the end". These probably overrun the configured column limit. Other rows are split by hand. "a later copy replaces the earlier" keeps its input and expected columns on one overlong continuation line. "largest payload" breaks right after the row name instead of aligning its operands. Shorter rows, such as "header cut short at the end" and "empty image", already fit and can stay as they are.

I'll apply the formatter's layout rather than choosing my own wrapping. If I hand-tune the breaks, the next formatter run will probably just rewrite them again. Long rows break after the row name and put the stream operands on a continuation line, and the overlong "a later copy" continuation gets split so the expected text and count sit on their own line. For "largest payload", I'll accept the formatter's aligned stacking of each operand even though it looks a little odd. The other test files, including the CLI log, candump, logging, capture-file and CAN datagram tests, need the same treatment in the same pass, even where the output is clumsy, such as braced `QStringList` initialisers spilling across lines.

The main risk is altering data while moving text around, so I need to be careful. Expressions like `QByteArray(239, 'y') + '\n'`, `two.left(two.size() - 4)` and `logPacket(9, Line3, -1, 0x12345678)` must stay exactly as they are. The row names must also stay the same, because test selection on the command line relies on them. Tests should give the same results as before, and a formatter check over the test sources should then report no further changes.